When the settings store holds a value for the device manager's filter or sort setting that is not a number, opening the device manager window fails. The window should open anyway. It should treat such a value the same way it already treats a number outside the allowed choices: fall back to the default filter and sort.

The device manager constructor reads FilterKey, SortColumnKey and SortDescKey through Database().ReadValue(key, 0).AsInt(). It then clamps the filter to dfAll..dfUnknown and the sort column to 0..ColumnCount-1, falling back to dfAll and colMAC. Range checking is therefore already handled here. What is new is that ReadValue now refuses an ordinal that is not a whole number in the allowed range and raises ESettingValue instead of wrapping. An uncaught exception in a window constructor would stop the window from opening. I wrap the three reads in one local lambda that catches ESettingValue and returns 0. Zero then flows through the existing checks and lands on the same defaults as an out-of-range number.

I could pass min and max to ReadValue instead. That would still throw, so I would need the catch anyway. Keeping the existing clamps means there is one fallback path. A test should store text under each key, open the window, and expect dfAll, colMAC and ascending order.